The step comments in planResize are numbered "1." and "3.", but no step "2." exists, so readers assume a branch is missing or was deleted. Please fix the comments so they no longer suggest a gap. The resize behaviour must not change.

In planResize, the branch that keeps the width of unrotated spreads is commented "1.". It runs when norotate is set, the marker is "-ozm-a" or "-ozm-d", and kindle_scribe_azw3 is off. The KFX branch, which applies one page size to the whole book, is commented "3.". Nothing in between carries a "2.", so the numbering points to a step that is not there. I could renumber the KFX comment to "2.", but any later numbered comments in the function would then need checking and shifting too. The numbering breaks every time a branch is added or removed.

I am dropping the numbers and keeping the descriptive text. The order of the code already shows the sequence. This touches comments only, so no test can pin anything down beyond confirming that behaviour is unchanged. I will still check the rest of planResize for other numbered step comments and remove those numbers as well, so the style stays consistent.